The Outlook installation routine, subInstallLanguagetoOutlook, has grown into one long loop. It checks Outlook's version, picks the parent folder, asks for the name and the overwrite question, checks for the template file, and copies the template store's folder, all inline and nested inside a trap. That makes it hard to read, review and test piece by piece. It should be split into clearly named steps with the same behaviour and the same user-facing messages. The public static name check used by the unattended runner should also lose its "fnc" prefix, and its callers should be updated.

Today subInstallLanguagetoOutlook does everything in one body. It builds a TemplateStore up front, checks that Outlook has an explorer and a version of at least 9, then loops. Each pass picks a parent folder with fncPickOutlookFolder and asks the name in an inner loop, which rejects empty names, names with a backslash, and existing names unless the user agrees to overwrite. It then checks the template file under a Trap, attaches the store, copies folder 2 of the store's top folder into the parent, falls back to a name search, renames the copy, and sets the web view URL. Exits at the user's wish go through a lambda, exitAtUsersWish, that detaches the store before ending. The store is also detached by hand on every other path after it is attached. That bookkeeping is the main reason the function is hard to follow.

My plan is to pull each stage into a free function in the anonymous namespace. outlookKnowsHomePages covers the readiness and version check. pickParentFolder loops until a folder is picked, and a cancelled pick asks whether to leave. askFolderName returns an accepted name and removes an existing folder the user agreed to overwrite. templateFileFound handles the file check and its message. copyTemplateFolder owns the TemplateStore for the copy only and returns the renamed copy or null. I would rather do this than keep one function and tidy it with more lambdas. Lambdas capturing everything by reference keep the hidden coupling to the store and the trap. Free functions make each one's inputs explicit: the runtime, the page navigator, the trap, the parent.

Scoping the store inside copyTemplateFolder changes where detaching happens. The explicit store.detach() calls before continue, before subEndApplication after a failed home-page check, and in exitAtUsersWish all go away. The store is no longer alive at those points, so the exit lambda is no longer needed. This relies on TemplateStore detaching when it goes out of scope, and I still need to confirm its destructor does that. The copy is renamed inside copyTemplateFolder while the store is attached, which keeps the old order: SetName, then detach.

The Trap moves out of the loop and is built once. The template path is also computed once instead of twice per pass. The trap still wraps only the name question and the file check, and t.at marks 50, 60, 70 and 80 stay on the same steps. askFolderName and templateFileFound take the trap by reference so they can set those marks. I have to check that reusing one Trap across passes reports failures the same way as a fresh one each pass. Edge cases keep their behaviour. Answering No to the overwrite question goes back to the name prompt. A No after a cancelled pick or an empty name keeps looping. A failed copy shows the same message and returns to the folder picker. The name-search fallback still skips folders whose EntryID was there before the copy.

Separately, fncFolderNameProblem becomes folderNameProblem. The "fnc" prefix says nothing useful, and this is a public static that the unattended runner calls for its --name check. The declaration in the class header and that call site in runUnattended change with it. I should search the project for any other caller, tests included.

Tests should pin down behaviour that must not move. A cancelled pick answered Yes ends the program, and one answered No asks again. An empty name leads to the exit question. A backslash name shows the folderNameProblem text and asks again. An existing name answered No asks again, and answered Yes removes it at its position. A missing template file shows its message and returns without copying. A null CopyTo is resolved by name without taking a folder that was there before. The store is no longer attached once the home page is set or the program ends. The unattended --name check still rejects a backslash through the renamed function.